Writing to the radio today overwrites it blindly. Nothing shows what will actually change on the radio before the write starts, so a wrong file or a stray edit only shows up afterwards. Before each write, the program should read the radio, list the differences by name (for example a channel's receive frequency, old value to new), and let me confirm or cancel. This should be on by default, switchable from the menu, and remembered between runs. The programming log should record that extra read, and the write's own line should show the verify result.

This test drives the main window end to end against a virtual radio. A SessionDriver polls the top-level widgets for a visible FormProcess and reports whether a window appeared and whether the session succeeded. The write scenario turns on MenuVerify, sets byte 16 to 0x25, and runs MenuWrite_Click. It then expects 32 read frames (the read, then the read-back) and two log lines. The write line's verify column is currently an empty string. Once writes show a preview first, this driver would stall, because a preview window would open before the process form and nothing in the test would answer it.

I'm teaching the driver to handle the preview rather than switching the feature off for the test. The point is to prove the whole path works through the main window. When the driver sees a visible FormChangePreview, it stores the text of TextChanges, clicks CommandWrite, and goes on to the next widget so the same pass doesn't also treat that window as the process form. Storing the text lets the test check that the preview names the change in plain terms. The changed byte should surface as "channel 1 receive frequency: 146.25000 -> " followed by the new value. I only check the start of the string so the test doesn't depend on how the new frequency is formatted. QVERIFY2 prints the actual text if the check fails.

For the setting, I check that ShowChangesBeforeWrite is on by default and that MenuShowChanges is checked before the write. After the write, I trigger the menu once and check that both the state and the menu are off. I also check that QSettings under ZEV/T40 now holds "False", in the same string form that VerifyAfterWrite already uses for "True". The toggle comes after the write so it can't affect the run being measured.

The counts have to follow the new flow. The read before the write adds another full pass, so the read frames go from 32 to 48. The log grows to three lines: "read", then "read before write", then "write". The read before write is stored with an empty verify column. The write line's verify column becomes "OK", because the read-back belongs to the write's line and gets no line of its own. That matches the form-level test elsewhere, where the log verify column reads "not run", "OK" or "differs at 0x…". The radio byte check and the empty prompt list stay as they are. The preview must not trigger any message box.

I also need the new header and QPlainTextEdit include so the driver can reach the preview's widgets. The whole scenario should leave the File > Open Backup part that follows untouched.